When a browser starts Marrowvale through native messaging and the instance should run (a link or "browser-marrowvale" is on), the instance builds its window inside the host process the browser launched. The browser kills that host soon after the port closes, so the window, or the tray instance, dies with it, and the links it was meant to download go unhandled. A browser start should instead leave a running Marrowvale that outlives the host: the host answers the browser, ends with status 0, and the instance keeps running on its own in a separate session, untouched by the browser's cleanup.

Today decideStart returns BuildWindow for every start that gets past the lock and the "no links" check, browser starts included. marrowvaleMain then runs the application in the same process the browser spawned, with the browser's pipes as stdin and stdout. The browser treats that process as its messaging host and ends it once the exchange is over, so the instance cannot last. The fix in the start-up code is a separate outcome for browser starts. The host releases the instance lock, launches a detached copy of its own executable (with --tray when it should start in the tray) with null standard streams, and returns. The copy takes the lock and finds the links in the mailbox.

This test file checks the browser starts through isRunningAsInstance. That helper expects the host process itself to hold the lock and keep its event loop running. After the change the host ends on purpose, so both the parameterised start test and the "browser-marrowvale defaults to yes" test would fail against it. I need a different check for browser starts, and I keep isRunningAsInstance for ordinary starts, whose behaviour does not change.

The new check waits for the host to finish with exit code 0. It then waits for some process to hold the lock of the test's HOME. I find the holder with fcntl F_GETLK on the lock file, which reports the pid holding a conflicting record lock. This works because takeInstanceLock uses lockf, which on Linux maps onto the same POSIX record locks. lockHeldElsewhere only says whether the lock is held; I need to know who holds it. The holder must not be the host's pid. It must also run in a session other than the test's own, which I read from field six of /proc/pid/stat, parsed after the last ')' so that a command name containing spaces or parentheses does no harm. The session check is what proves the copy is detached and not a child that the browser's process-group kill would reach. I say "probably" about the detaching itself: it relies on QProcess::startDetached calling setsid, which I believe it does on Unix, and the test is there to confirm it.

The copy is not one of the QProcess objects in m_running, so the usual cleanup never stops it. It would keep the lock and break the next test case. I remember its pid in m_apart, and at cleanup I send it SIGTERM, but only if it still holds this HOME's lock, so that I never signal a pid that has since been reused. I then wait until the lock is free. cleanup also resets m_apart, so a stale value does not carry over between cases.

In the parameterised case, "none" stays as before, because a browser start with no links still ends without a window. Browser starts that do run go through runsApart and then check that the main window is shown or not shown as expected, since the copy builds it on the same virtual display. The greeting check on the host's stdout stays, and a local flag now reuses it. Both waits use a limit of 20000 ms so a slow machine does not cause false failures.

Elsewhere, Windows needs releaseInstanceLock too, which means keeping the mutex handle. The decideStart unit table expects BuildWindowApart for browser starts, and ownExecutable resolves the program to relaunch. What these tests pin down is that the host exits 0, that a different process in its own session holds the lock, that the window state is right, and that the greeting is still written.